The main dialog is slow to show its first picture at start-up. Every SVG icon on the toolbar buttons, the language and logo pictures, and the connection indicators is parsed and rasterised on the GUI thread while the window is being built. Icons in disabled or other modes re-render the SVG from scratch instead of reusing the normal picture. I want the dialog's pictures ready sooner, with no visible difference from what is drawn today, so the window appears quickly. The dialog's other icons and the simulation picture should not be made slower by this.

Today every SVG picture is drawn on demand on the GUI thread. `Render` allocates a pixmap of the requested device size, fills it transparent, and paints through a `QSvgRenderer` kept in a static table keyed by name. `SvgIconEngine::pixmap` caches by size and mode. On a cache miss, though, it calls `Render` for whatever mode was asked. So a disabled icon rasterises the SVG a second time before the style greys it. All of this runs while the dialog is being constructed and painted for the first time. That makes the time to the first paint the sum of every icon's rasterisation.

The sizes the dialog needs are known before it is built. They are fixed toolbar and indicator sizes times the device pixel ratio. So the work can start early on another core. I plan to add a `PrepareSvgPictures` entry point taking (name, device size) pairs. The app calls it from `InitInstance` through `CRotavuDlg::PreparePictures` before the framework starts up. It launches one `std::async` task that renders each picture into a `QImage`. `QPixmap` cannot be made off the GUI thread, but `QImage` can. The task returns a hash keyed by `name@WxH`. `Render` then first tries `TakePrepared`. On the first ask it blocks on the future and moves the result into a ready table. It looks up the key, converts with `QPixmap::fromImage`, and erases the entry, because each prepared picture should be used once and not linger in memory. If the key is missing, because of a different size or a later ratio change, it falls back to the old path. The result is never wrong, only not faster.

I rejected two alternatives. Sharing the static `Renderer` table with the worker would need locking around a non-thread-safe object, so the worker makes its own local `QSvgRenderer` per picture. Per-picture futures would cost more synchronisation for no gain, since the first paint needs nearly all of them anyway. The `started` flag makes a second call a no-op, so the future is never replaced while pending. The worker skips invalid SVGs and empty sizes rather than inserting blank images.

The image has to match what the GUI path produces. That means premultiplied ARGB32 (the raster engine's pixmap format), a transparent fill and antialiasing. I still need to check that `Render`'s own painter hints are the same. If they differ, the prepared pictures would look subtly different.

In the icon engine I make non-normal modes start from `pixmap(size, QIcon::Normal, state)`. That way the normal picture is drawn once and cached, and the disabled variant is derived from it. It also consumes the prepared image only once. For that the `state` parameter has to be named. The recursion ends because the normal branch calls `Render` directly.

Outside this file, the app triggers the preparation only when the main dialog will run. The dialog lists its sizes to match what it later requests, including the `txt`, logo and indicator sizes. The window icon moves after the first paint, since it renders many sizes that were not prepared. A test should show a picture drawn ahead is pixel-identical to one drawn on the GUI thread at the same device size. It should also check that a size not prepared still renders correctly through the fallback.